Each texture reader (the DDS one and the BMP/FS70 one) carries its own private helpers for building block and bit-mask formats, and the mask-bit counter is hidden in the decoder. The copies have already drifted. Readers should build formats one shared way, so they stay consistent.

Today the DDS reader has its own `Masked` and `Blocks` helpers, and the BMP/FS70 reader has near-copies called `MaskedFormat` and `BlockFormat`. They differ: the BMP `MaskedFormat` never sets `kind`, so it probably depends on the default value in `StoredFormat`. It also hardcodes `luminance` to false. The decoder keeps `BitsSet` inside an anonymous namespace, where no other file can use it. I will declare one block constructor, one masked constructor and a public bit counter next to `StoredFormat` and `StoredLevelBytes`. I considered simply exporting one of the existing copies, but neither name nor behaviour is clean enough to share.

The masked constructor always sets `StoredKind::Masked`. Its luminance argument defaults to false, so the BMP call sites keep their meaning. The DDS alpha-only path still sets `luminance` itself after building the format. The helper bodies move into the decoder file, and all call sites in the three files switch over, including the static `kNumbers` table. Tests should check that BMP bit-field, R5G6B5 and A8R8G8B8 formats come out with kind Masked and the expected masks. The bit counter should be checked at 0, at 0xFFFFFFFF, and on sparse masks.